When a member name in an archive has an embedded NUL or ends in dots or blanks, the shortened record name can hide what the file really is. Extractors cut a name at its first NUL, and Windows drops trailing dots and blanks from file names. Today the shortened name can lose the real extension in the dropped middle, or keep only trailing dots and blanks at its end. The record should show the extension the extracted file would actually get.

Right now RecordName decodes the whole stored string, swaps "/" for "\", converts it to the code page, and only then calls ShortenName when the result is longer than kMaxRecordName. A NUL inside the name is carried through the shortening. The record would cut at the NUL later, but the extension before the NUL may already be gone in the elided middle. So I cut the stored bytes at the first NUL before anything else, in the out-parameter overload. The header comment for the single-result RecordName also has to say this, so I update it to match.

ShortenName keeps about a quarter of maxBytes from the end. If a name ends in a long run of dots or blanks, that kept end can be mostly those characters, and the real extension falls into the dropped middle. I strip the trailing run first and shorten the core with the budget reduced. Then I put back at most maxBytes/32 of the stripped characters, so the output still shows that they were there. A name made only of dots still goes through this path.

Tests should cover three cases. A long name that ends "…x.exe" followed by many dots must keep ".exe" near its end. A name with a NUL must be cut before shortening. Names that already fit must come back unchanged.